The SAP2000 import ignores "LINK LOCAL AXES ASSIGNMENTS 1 - TYPICAL". It reports the table as not carried, and every link gets the default local axes. Links that the model turns about their axis 1 are therefore oriented wrongly, and their directional properties act in the wrong directions. The import should read each link's angle from this table and build the link's axes with it.

Today this table sits in kAnalysisTablesNotRead with the note that the default axes are used, so the import only counts its rows and reports them. Link axes come from linkAxes(from, to), which follows SAP2000's default: axis 1 along the link, axis 2 in the vertical plane, axis 3 = 1 × 2. Nothing applies the per-link angle. I'll move the table name into kTablesRead, growing the array from 62 to 63 and placing the entry after "CONNECTIVITY - LINK", and I'll take it out of the not-read list.

readLinks then reads the Angle column into a new angle field on TLINK. It fails on a row that names an unknown link. AdvanceAxes=Yes gets reported as not carried, since only the angle is used. linkAxes takes the angle with a default of 0 and turns axes 2 and 3 about axis 1. This keeps callers that pass no angle working unchanged. A test should set Angle=30 on a single-joint link and check that store.links holds 30.